Building the name list always walks the whole log from the first record. When statistics are continued from a kept state that already covers the leading records, only the records after that point should need reading for names. Otherwise a long log that grows a little costs a full rescan every time.

Today BuildNameList creates a NameList on the forms' shared pool and runs log.events().ForEach over every record. For each Join, Quit and the other listed kinds it adds the names it finds. That is fine for a first build. But the statistics code is learning to resume from a kept state at a record position. It then has a NameList rebuilt from that state and needs to extend it with names from the records past that position only.

I split the loop out into AddNames, which takes the log, a starting position and an existing NameList. It walks events.ForEachIn from that position up to events.EndPosition(). BuildNameList then becomes a thin wrapper that calls it from 0, so its output stays the same.

I keep the per-kind switch untouched and only change the range the loop covers. `from` must be the start of a record. The caller takes it from the kept state after checking it against EndPosition, so I add no check here. A test should pin down two things. Building from 0 gives the same list as before. Building up to some position and then adding from that position gives the same Names() as a full build.